The UI's conversion between Qt strings and internal text is fixed to Windows-1252. If the chosen code page is something else, such as UTF-8, typed or pasted text and displayed text are converted wrongly. The UI should follow the code page the application is currently using.

Right now the anonymous helper codePage() in the quillory::ui namespace always returns text::CodePage::windows1252(). Both toQ and fromQ go through it, so every round trip between QString and the stored byte strings assumes Windows-1252. The rest of the project is moving to text::CodePage::current(), which by default falls back to UTF-8. That includes text decoding and the grid model's cell truncation and width measurement. A UI stuck on 1252 would turn UTF-8 bytes into mojibake on display and write 1252 bytes back into UTF-8 data.

The fix is small: codePage() returns text::CodePage::current(). I keep the helper rather than calling current() in toQ and fromQ directly, so the choice stays in one place. current() reads an atomic pointer set through setCurrent, so a change of page takes effect on the next conversion without caching. fromQ's call is only reformatted, and the replaced count still comes back to the caller. A test should set the current page to UTF-8 and to 1252 and check that non-ASCII text round-trips through toQ and fromQ under each. It should also check that characters the page cannot represent increase the replaced count.